Two edge cases of the particle flow layer are not pinned down by tests. A layer built with zero particles should render without drawing anything and report no active particles. A layer asked for a negative particle count should be refused with a clear error, not misbehave. We want both covered so later changes cannot quietly break them.

ParticleFlowLayer takes a particle count as its first constructor argument, along with the flow maps and a sprite. The existing tests cover respawn draws and the flat-map jitter path, but none of them covers the bounds of that count. A count of zero should give an empty swarm: render has to be a no-op, and activeCount should stay at 0. A negative count makes no sense, and it is better to reject it at construction than to let it flow into sizing or loop bounds. The constructor probably validates this already, or it needs a check added, and it should throw ptc::DynamicError. Other error paths in the project probably use that type, which is why the test includes platform/ptc/Error.h.

I am writing one test that reuses the FlowWorld fixture with flat maps and null optional maps. It builds a zero-count layer, renders it at time 10.0, and checks that activeCount is 0. Then it uses EXPECT_THROW to check that constructing with -1 raises ptc::DynamicError. I am not asserting on screen pixels here. A count of zero that renders and reports no active particles is enough to show that the empty swarm is handled.